Two things throw away work on the image being edited. Changing the window division resets to cell 0 and reloads it from its file, so edits on another cell's picture and their undo history are lost. Choosing a display mode from the mode list also restarts from the file, discarding earlier edits. Both should keep the picture and its history, and undo and redo should bring the mode list back in step with the picture.

Today build_cells sets current_cell to 0 on every rebuild. For the first loaded cell it calls on_original_clicked, which reloads from the file and wipes the history. on_comboBox_currentIndexChanged calls reload_original, restores the zoom by hand and applies adjust_gamma to the fresh image. I want a division change to leave the edited picture alone. If current_cell still fits in the new division, it stays where it is. If not, and that cell holds an edit, I trade it with cell 0 through a swap_cells helper. If nothing was edited, cell 0's image starts a fresh history. Then show_current_cell redraws from working_image and swaps the display box when the picture is rotated.

For the mode list, a DisplayMode member applies the mode to history.base() as an Underlay edit, so the marks stay on top. Undo and redo then sync the list quietly through show_mode_of_current_step. reset_history and release_history must call forget. The tests should pin down 4→2→4 with cell 3 edited: it lands in cell 0, still edited, and the history count stays at 2.